The shared test helper that gathers items from callbacks pushes every caller into the same pattern. To count matches or test whether any match exists, a test either writes a predicate over the whole vector for `wait_until` or copies out a `snapshot` and runs `std::count_if` over it, with a `static_cast` to `std::size_t` each time. This boilerplate appears throughout the watcher and loop tests and hides what each test actually checks. The helper should support simple counting and matching queries directly, and tests should poll through the common waiting helper.

The loop test fixture currently holds `Collected<T>` objects for diagnostic records, events and batch sizes. Every query goes through the whole collection. `start` waits with `records_->wait_until`, passing a lambda that counts setup records over the vector and casts the result to `std::size_t` to compare it with `paths_.size()`. `saw` calls `events_->wait_until` with an inner `std::any_of`. Both `count` overloads take a `snapshot()` and run `std::count_if` on it, again with a cast. The same three lines of iterator plumbing repeat, and each helper chooses between `wait_until` and a snapshot for no clear reason.

The helper needs `count_if` and `any_of` members that take an element predicate and return a `std::size_t` or a `bool`, plus the rename to `Collector`. Waiting then goes through `monitor_test::wait_for`, which some tests already use with a plain boolean lambda and an optional deadline. With those pieces, each fixture helper becomes one line. I could have kept `wait_until` and only added the query members, but two ways of waiting would remain. Polling a query through `wait_for` gives one waiting mechanism for everything. I still need to check that `wait_for`'s default deadline is acceptable for `start`, which did not pass a deadline before. `saw` keeps passing its own `deadline`, which defaults to ten seconds. The new members must take the collector's lock themselves so that polling from the test thread while the loop appends stays consistent. `snapshot()` stays, because tests that inspect order or whole sequences, such as the rename and same-folder tests, still read `events_->snapshot()`.

Other files change as well. The watcher test's `Sink` derives from `Collected<Seen>` and holds a `Collected<std::string>` for errors, so it moves to `Collector`. The tests also switch from `dir.str()` to `dir.path().string()`, and the `dir / "absent"` entry in a braced list becomes `(dir / "absent").string()`. That suggests `TempDir` loses its `str()` shorthand in the same tidy-up, so every caller in the loop and watcher tests has to move with it.

No test behaviour should change. The existing watcher and loop tests are the check: they must still pass with the same counts and deadlines. Whatever tests exist for the collector itself should cover `count_if` and `any_of` on an empty collection and on one with items, so that the counting and matching members are pinned down.